Alerts should only run when the operator has actually configured them in the Einstellungen table. Today the settings reader gives back the Alarm values, but the program cannot tell whether an Alarm row existed or whether a value is just the default. A database with no Alarm rows must keep alerts off. Any exactly named Alarm row, even one holding the default value, must turn them on.

EinstellungenLesen clears the Alarm text fields and then walks Einstellungen. For each setting it takes the Wert of the last row whose Parameter matches that setting's name exactly. After that, a missing AlarmNachFehlern looks the same as one set to its default, so the program host cannot decide whether to create alerts at all. Comparing values to the defaults would be wrong, because an operator can deliberately write the default value. So I plan to record presence instead. The Registry gets a flag that is reset to false next to the other Alarm fields. Inside the readTable callback, once a row matches a setting, I set the flag when that setting's name begins with "Alarm". The callback then has to capture the registry as well as the table, so it moves to capture by reference. Matching stays exact, so "alarmwebhook" or "AlarmFoo" do not count. The header comment also needs a line saying what the flag means.

In the settings test I append " Alarm" to the expected string whenever the flag is set, and the existing rows stay as they are. One new case uses 'AlarmNachFehlern' at 5, a value I expect is its default, and must report Alarm. Another case uses a row with the wrong letter case and an unknown Alarm-prefixed name, and must not report Alarm. The program host will use the flag to decide whether to create its alert object.